At startup a second window, such as a dialog opened right away, can be shown before the main window is on screen. The window manager then places it without knowing where the main window is, and may put it underneath instead of beside it. Windows shown at startup should be placed correctly relative to the main window.

Today QtWindow::show builds the widget if needed, then shows it and raises it at once. When this happens during startup, before the main window has been exposed, the window system places the dialog with no knowledge of the main window. A window manager that avoids overlap cannot put it beside a window it has not seen yet. My fix is to let a window be told which window it must come after. If show is requested while that window is not yet visible, I hold the request until the window is actually exposed, using the WhenExposed helper, and only then show it. I check for exposure rather than just isVisible, because isVisible turns true before the window is really mapped. Later requests, made once the first window is visible and no show is pending, go through straight away.

Edge cases. The held show must count as visible, so isVisible returns true while it waits. Otherwise callers would think the window is hidden and ask again. A second show while one is held must not create a second watcher. hide must cancel the held show. showNow can run from inside the watcher's own callback, so it must not delete the watcher directly; it releases it and calls deleteLater. The dialog wrapper needs to pass showAfter through to its window. Tests should check that a show before the first window is exposed is deferred, that isVisible is true in the meantime, that hide cancels the wait, and that a show after exposure happens at once.